Error reporting goes through a single process-wide reporter that must be installed first. If none is installed, messages are silently dropped, and tests have to swap the global reporter in and out. Each caller should say where its errors go, so that several contexts can coexist without shared state.

Right now `reportError` formats its printf-style arguments and then looks up a function-local static `unique_ptr<ErrorReporter>`. If a reporter is set, it passes the message, cut to 2048 UTF-16 units by `limitUtf16Units`, to that reporter. If none is set, the message is dropped. `installErrorReporter` swaps that slot and returns the previous reporter, which is how tests capture messages and restore the old one. This hidden global is the whole problem. I could keep the slot and make it thread-local or scoped, but that still hides the dependency. Instead I'm making the reporter an explicit first parameter. The format attribute moves to positions 2 and 3. The slot and `installErrorReporter` go away, and the null check with them.

Every caller now needs a reporter to hand over. For example, `PalmDocSource` gets one through its source context. The CLI's stderr reporter moves into its tool context. A program with nowhere to show errors gets a reporter that does nothing. Tests should check that messages reach the passed reporter, still truncated at 2048 units, and that two contexts never see each other's messages.